The simulator test support code still carries a helper for throwaway temporary directories that no test seems to need anymore. It should be dropped, along with whatever it alone pulled in, so the test helpers stay small and there is less dead code to maintain.

Today TempDir builds a pattern of the form "zavsim-XXXXXX" under std::filesystem::temp_directory_path, hands it to mkdtemp, and keeps the path only on success. Its destructor calls remove_all with an error_code so failures are ignored. A quirk is that when mkdtemp fails, m_path stays empty and file() quietly returns "/name". Rather than fixing that or moving the class somewhere else, I am deleting it outright, because I expect no test relies on it. I still need to search the project for every TempDir use and for any use of file() before I commit to removal.

With the class gone, <cstdlib> (for mkdtemp) and <filesystem> look unneeded in this source. I have to confirm nothing else in the file uses std::filesystem, getenv, exit or similar before dropping those includes. The class declaration in the header goes as well. I will not add a new test for this. What has to hold is that the simtest helpers and every test still build without TempDir, and that the existing simulator tests, including the readFileBytes users, keep passing.